The in-system-programming target model keeps one record per supported chip (name, page size, extended-fuse mask, lock-bit mask, whether it answers Poll RDY/BSY), but the record is named `Spec`. That name says little about what the record is and reads oddly next to the chip state it sits beside. I want it named for what it is: one entry in the catalogue of supported parts. Behaviour must not change. Separately, several flash tests each keep their own copies of small file-reading helpers that disagree on return type. Those should become one shared set.

Today the `IspTarget` constructor keeps a static constexpr array of nine `Spec` entries in `kSpecs`. Each entry carries a name, `pageBytes`, `extendedMask`, `lockMask` and `pollsReady`. When `options.chip` is set, the constructor looks the name up with `std::find_if` and builds the factory chip state via `sim::FactoryChip`. If either the lookup or the factory fails, it throws `std::invalid_argument`. Otherwise it copies the found entry into `spec_` and sizes `pageBuffer_` to the page length, filled with `kErased`. After that, `Exchange`, `ReadResult` and `Execute` consult `spec_` for several things: whether 0xF0 polling is honoured, whether the extended fuse exists, how to mask extended-fuse and lock writes, and how many words a page holds.

The problem is only the name. "Spec" could mean a specification of anything, and a reader landing in `Execute` has to go back to the header to learn that `spec_` is the static description of the selected device. What the record really is, is a row in a catalogue of parts keyed by name. So I'll rename the struct to `Part`, the member to `part_`, and the table to `kParts`. The lookup result and the lambda parameter follow the same naming.

I considered a chip-based name instead, since the rows are literally chips. But `chip_` already holds the mutable `sim::ChipState`, and the lookup key is `options.chip`. A second "chip" concept would make expressions like `chip.extendedFuse` next to a mask field ambiguous. "Part" keeps the immutable catalogue row clearly apart from the live chip state. It also avoids touching anything in `sim`.

This is a pure rename, so the edge cases only need to stay as they are. With no chip requested, the constructor returns early and `part_` stays value-initialised, just as `spec_` did via `{}`. An unknown name still throws the same message. The extended-fuse read, which returns `kErased` when `extendedMask` is 0, is unchanged. So is the early return in the 0xA4 write when the mask is 0. The lock write still only clears bits, through `value | ~lockMask`. Every use of `spec_` in the implementation has to move to `part_`, and the header declaration changes with it. I should still grep the project for any other reference to `IspTarget::Spec`, though as a private nested type it is probably only used here.

In the same pass I'm consolidating the test helpers. Two flash test files each define `Contents` and `Entries`, and one also defines `Store`. The copies have diverged: one `Contents` returns bytes and the other returns `std::string`. I'll move them into a shared testing support header, pulled in through the existing support includes, and have both files import them with using-declarations. With a single byte-returning `Contents`, the posix read-out test can no longer compare against the text "previous contents". It will store a `Pattern` buffer with `Store` and compare against that. That is a slightly stronger check anyway, because it covers arbitrary binary contents rather than ASCII.

Nothing here needs a new test. The existing target-model tests should pass unchanged and are what pin the behaviour down. The parts that matter are the busy-violation counting, fuse and lock masking, and page sizes. The only test whose assertion changes is the failed read-out case. It should still check that the previous file survives byte for byte and that the folder holds exactly one entry.